When the database server named in the program's settings cannot be reached at start-up, the program only shows a warning with the reason and a pointer to the [Databaze] section of Tarvion.ini, then quits. The user has to find and hand-edit the ini file before the program will ever start again. Instead, the failure message should offer to open the program settings right away, on the Databáze tab, so the setting can be fixed there. The program still ends after that, and whatever the user saves should be what the next start uses.

Today `THlavni::FormCreate` reads the database setting from Tarvion.ini. When its kind is Server and `Spojeni.otevriServer` fails, it calls `Varovani` with the reason from `duvodNeotevreni` and a hint about the ini section, sets `maSkoncit_` and returns. The only way out is editing the file by hand, even though the configuration dialog `TKonfig` already has a database tab that writes the same file.

I'll turn the warning into a `Dotaz` of kind `AnoNeVarovani`. It keeps the failure text and the reason, and now asks whether to open the database settings. On Ano, I build `TKonfig` on Tarvion.ini, switch its `PageControl1` to `TabSheet_Databaze`, and run it modally. I look both widgets up by name and skip the tab switch if either is missing, so the dialog still opens. I still end the program in every case rather than trying to reconnect after the dialog closes. The database is chosen at start-up, and reopening it in the middle of `FormCreate` would be a much larger change. If the user says No, the program ends just as before. Presumably the settings dialog itself tells the user that the change takes effect at the next start.

The existing test that expects the program to end on a missing database now has to answer No, since the question is no longer an Ok warning. The new test answers Yes and checks that the dialog opens on `TabSheet_Databaze`. It selects `RB_DatabazeSoubor`, confirms with Ok, and acknowledges the follow-up message with Ok. It then checks that the program ends, that no scripted reply is left over, and that the saved setting is Soubor. A second `spust` should then start normally and create Tarvion.mdb.